Exact fixed-point constants are built two ways: through a free helper that only forwards to Fixed::FromRaw, and through FromRaw itself. Having two spellings for the same thing is confusing. Keep one way, with its ten-thousandths meaning documented where it is declared, and update every caller, tests included.

FixedFromTenThousandths only returns Fixed::FromRaw(raw). Its comment about exact constants such as 1.5 is the one place that says what the raw argument means. Readers have to learn that the two spellings are the same. I am removing the free function and moving its explanation onto FromRaw, stating that the value is in ten-thousandths (1.5 is 15000). I am not keeping the helper as a named alias. One entry point is clearer, and the name FromRaw already pairs with Raw(), which the tests compare against.

In this projectile test the sideways bomb speeds 5556 and -5556 become Fixed::FromRaw calls with the same raw values. The test still pins 0.5556 falling to a VX raw of 5000 and the X positions after a tie-to-even step. The ship control tests and kPushSpeed need the same edit. I still need to search for any other callers before the helper goes.